When the books window ("Справочники") opens, its goods table already has the keyboard focus, but the window does not treat it as the current table. The tabs and the window's add button stay disabled until the user clicks the table. The table should count as current as soon as the window is shown.

The frame's IsActive hook decides whether a view is current by comparing it with QApplication::focusWidget(). That is the application-wide focus, and it is null or points to another window until this dialog is actually activated. In showEvent the table gets setFocus before frame_.Shown() is called, so the frame is not listening yet when focus first lands. As a result the table is not recognised as current until the user clicks it, and the book tabs and the add button are not enabled for it. I will use the dialog's own focusWidget(), which Qt keeps even before activation and while another window holds the keyboard. I will also call frame_.Shown() before OkButton and the first control take focus, so the frame sees that first focus change.

The alternative is to poke the current-table state by hand after show. I think that would duplicate the frame's logic, so I prefer the focus-based fix. The ordering change has a side effect I still need to check: lookupFirst is now computed earlier. I have to confirm that Shown() does not depend on focus having already been set. In the test, after the books window opens, I call processEvents and then assert that the tabs widget is enabled and that the add button (kAddBut) is enabled, with no click. That pins down that the table counts as current from the start.